The "Table CD" fallback for tables that name no disc is currently taken from the localized string table. Translated builds would then write, read and compare a different label than catalogues hold, and the default-label check would fail. The stored fallback should be the same in every language, and only the text shown to the player should be translated.

In findTableDisc, readSettingString falls back to loadString(IDS_UNKNOWN_CD) when a table has no "Table CD". The catalogue loader does the same, and labelToMatch compares labels against that loaded string. Once the string table gains German, French and other tables, the fallback changes with the player's language, even though it is data that catalogues store and compare. A German player would get a translated default that no English-written catalogue matches, so tables with the default label would be asked to match a real disc label. The catalogue now declares a language-independent unknownCdLabel, "Unrecognized CD", beside labelToMatch. I pass that constant here instead of loading a string, which lets me drop the string_table include.

The translated text still belongs in the "insert CD" prompt. That goes through labelToShow in the launcher, which is the only place the player sees it. It takes a loadString buffer, so I need to confirm that buffer survives the loads inside showMessage. The comparison stays case-insensitive. A test should check that findTableDisc and the catalogue both produce the fixed label whatever the thread language is, and that labelToMatch returns NULL for it in any case.